Only one output file can be in progress at a time. The hidden file written beside an output, and its open directory, are held once for the whole process, and starting a second one drops the first. Some runs probably need to write several outputs together, such as summary and braking tables, and have each one replaced only by complete content. Writing one output must not disturb another that is still being written. Outputs should keep their present behaviour: the old file's mode and owner are kept, symbolic links stay, devices and FIFOs are written into, and directories are refused.

Right now the sibling being written lives in two namespace-scope variables, siblingPath and siblingDir. CreateSiblingFile begins by calling RemoveSiblingFile, so a second output wipes out the first one's hidden file. ReplaceWithSibling then opens that hidden file relative to siblingDir, gives it the old file's attributes through TakeOldAttributes, fsyncs it and renames it over the target. It clears the state only when the rename succeeds. ReplaceFile wraps one write step between these calls, so there is no way to keep two outputs open and commit them later.

I want the state to belong to an object. OutputFile holds the resolved target, the path to write, the sibling's path (empty for a device or FIFO, which gets written directly), and the directory descriptor, which stays open only while a hidden file exists. It cannot be copied, because it owns a descriptor and a registered file. Its destructor removes a hidden file that was never committed, and on other exits the file stays registered for cleanup. I considered keeping the globals and letting ReplaceFile take several write steps, but that ties every output to a single call. An object lets callers create several outputs, write each one, and then commit them. ReplaceFile stays as the simple wrapper around one OutputFile. The old helpers move into Create, Commit and Remove.

The details must survive the move. That means the extension is dropped when it exceeds NAME_MAX - 13, a pattern too long for PATH_MAX goes through /proc/self/fd, an empty name is refused with EISDIR, the fsync happens before the rename, and a failed Commit leaves the hidden file for Remove. Tests should check that two outputs written at once both end up complete. They should also check that an object destroyed without Commit leaves the old file untouched and no hidden file behind, and that the mode and the link are kept after a commit.